Four places read package data by hand: the package reader, the checker, the installer's unpack step and the file-listing printer. Each one reads the fixed header bytes or each file entry's header and name, then decodes them itself. The copies differ in how they spot a short read and an empty name. I want one shared way to read these fields, so every caller treats truncated data the same way.

Today each caller declares a byte buffer of layout::HeaderSize or layout::FileEntryHeaderSize, reads into it and calls decodeHeader or decodeFileEntryHeader. For entries, it then sizes a string from nameLength and reads the name. The checks drift between copies. refusedEntries and printFiles test the stream returned by read and skip the name read when the name is empty. unpackFiles compares gcount against the expected size. Only unpackFiles and printFiles tell "no more entries" apart from "name cut short"; refusedEntries simply stops in both cases. I'll put small inline readers next to the decoders in the layout header, which needs <istream>. The entry reader returns three outcomes rather than a bool, because callers act differently: unpackFiles reports a broken package, printFiles prints "entry name cut short", and the checker just stops.

I settle on gcount comparisons, as unpackFiles already does, and read the name even when it is empty. A zero-length read should yield a gcount of zero and count as a whole entry, but this is the edge case I most want a test to pin down. I also want tests for a clean end after the last entry, a header cut off partway (which should read as the end), and a name cut short. The header reader just returns false on a short read, as the existing callers expect.